When the application runs on the offscreen platform, for example in headless tests, hiding a window from the taskbar can misbehave. That platform may report itself as X11 yet have no X connection. Taskbar visibility should then quietly do nothing instead of using a missing connection.

setTaskVisible asks qGuiApp for the QX11Application native interface and returns early only when that interface is null. After that it takes x11->connection() and uses it right away to look up the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms, then walks the top-level windows. The offscreen platform can hand back the X11 interface with no connection behind it. In that case a null xcb_connection_t reaches the atom lookups and the later window-manager requests, which probably crashes or fails in xcb.

So the guard should test the connection, not just the interface. I fold both checks into one: the connection is taken only when the interface exists, and the function returns if the connection is null. That covers both a real non-X11 platform and offscreen pretending to be X11. A one-line comment explains why an interface alone is not enough. A test should run under QT_QPA_PLATFORM=offscreen, call setTaskVisible(false) and then setTaskVisible(true) with a window shown, and check that neither call crashes.